The measurement window gives no way to record a run. Recording and replaying experiment inputs is possible elsewhere, through `springlab replay` and replays in a window, but a user watching the graphs cannot start or end a recording from the place they are looking. We want a button in the measurement window's side column, next to pause, step, CSV, graph and copy. It should read "記録開始" when nothing is being recorded and "記録終了…" while a recording runs, with a tooltip for each state, and it should stay in sync when recording starts or stops from somewhere else. The window itself does not keep recordings, so when no owner gives it that ability, the button should not appear.

Today MeasurementWindow builds five side buttons: pause, step, CSV, graph and copy. Each gets TabFocus and goes into the side layout, and retranslate() sets all their labels and tooltips. Recordings belong to Windows, which will hold a WindowRecorder per Sim and has startRecording and stopRecording. The measurement window knows nothing about that. I want the window to show a record button without depending on Windows or the recording types.

So the window takes two callbacks through setRecordSwitch. One asks "is it recording?" and the other asks for a toggle. Windows::measurement wires them to recording(sim) and to its m_recordingSwitch handler. The header says this directly: the window only shows the button, and whoever keeps the recordings decides what it does. I considered having the window hold a recorder itself, but then it would need the form, the timer and the carry functions, which Windows already gathers in recordedWindow. Callbacks keep the window a plain view. The button starts hidden, and setRecordSwitch shows it only when the toggle is non-empty. Windows that never get a switch, such as ones built in other tests, therefore look as they do now.

The label comes from m_recording, so retranslate() computes it, treating an empty m_recording as not recording. The click handler calls the toggle and then retranslate(). It needs that refresh because the toggle changes state somewhere the window cannot see. A recording can also start or end elsewhere, for example through a menu, or when stopRecording runs while the measurement window is open. For that case the header exposes recordingChanged(), which only calls retranslate(), and Windows calls it after changing m_recorders. The button gets an object name, "record", and the header offers a recordButton() accessor, so tests can find it and click it.

Ending a recording probably opens a file dialog, hence the ellipsis on "記録終了…". The tooltip for starting explains that recording begins the next time the window opens or "変更" is pressed. That matches startRecording, which opens a closed window so the recording starts as the window loads. A test should do a full loop: click the record button, drive inputs, stop and save, then replay both headlessly and in a fresh window, and check that the sampled rows agree bit for bit. The new replay test file sets that up. A test should also confirm the button is hidden when no switch is set, and that its text follows the recording state.